Fiscal-year code misbehaves when a date falls outside the calendar. Examples are a fiscal year starting in 9999 whose end lands past year 9999, a wild month, or a serial that is NaN. The range label and the fiscal-year lookup should handle these plainly. The label should show the usual no-value text, and the lookup should give a harmless result instead of a bogus year.

Today FiscalYearOf takes dateFromSerial(date).year directly. fiscalYearRange does the same with the end serial when it builds its "FY …" label. dateFromSerial is changing to return an optional CivilDate, empty for NaN, infinities, and serials past 12/31/9999 or before 01/01/0001. serialFromDate is changing to return NaN for out-of-range dates. These callers therefore have to check the optional. In FiscalYearOf I return 0 when there is no date; comparing against a fiscal start built from a nonsense year would only spread the NaN. In the label I put kNoValueText where the year would go. shortDate already prints "****?****" for such serials, so the start, end and year parts stay consistent.

I am not adding new bounds checks in fiscalYearStart itself, because NaN from serialFromDate should carry through it. The tests should pin these cases down. fiscalYearRange(9999, 4, 1) should keep start "04/01/9999" and show the end and the label year as "****?****". fiscalYearStart should return NaN for month -32768 and for year 40000. FiscalYearOf(NaN) should return 0. That needs <cmath> for isnan and nan.